The address-change timing benchmark's source no longer matches the project's formatter output. The call that sets up the installed program and the printf that reports the authoritative DNS server's median and worst times are wrapped by hand, and one line overruns the column limit. Bring the file in line so formatting checks stay clean, with no change in behaviour.

Today the benchmark builds a hosts file mapping kAddr[0] to homepc1.example.test and kAddr[1] to homepc2.example.test. It passes that to program.setUp together with an [address] section that sets order and sources. At the end it prints the median and worst of zone and page. All of that is correct. The problem is only layout. The setUp arguments are aligned under the opening parenthesis and spill awkwardly, and the authoritative-DNS printf line, with its long format string, runs past the column limit. Neighbouring names tests are being reworked around shared helpers and reformatted, so this file should match what the formatter now produces.

I'll let the formatter decide the wrapping rather than hand-align it again. Hand alignment is what drifted in the first place. I need to make sure nothing but whitespace moves. The hosts-file string has to be concatenated from the same pieces in the same order, the config string literals must stay adjacent so they still join into one argument, and the printf format and its arguments must be unchanged. No new test is needed. The benchmark's output text and return codes, including the early 77, should come out identical.